When a search is launched from the sites configuration page, the window stays on that page. The user cannot see the search's progress or know when it has finished. Launching a search from there should bring the statistics page to the front, where the run's progress and end are displayed.

Today the Recherche_Demandee signal from TabSheet6 (Page_Sites) is connected to a lambda that only calls bt_ChercheClick(). Nothing changes which tab is visible. The user stays on the sites page while the run happens elsewhere. The progress and the end of the run are shown on the statistics page (TabSheet1), so the user gets no visible feedback.

The smallest fix is to call Statistiques->setCurrentWidget(TabSheet1) in that lambda before bt_ChercheClick(). Switching first means the page is already showing when the run begins to update it. I am keeping this in the connection rather than inside bt_ChercheClick. Other paths may call that function from contexts where switching tabs would be unwanted, so I still need to check its other callers. If the run is already on the statistics page, the call does nothing harmful. A test should emit Recherche_Demandee and check that Statistiques' current widget is TabSheet1 and that the search was started.